When the session manager (WirePlumber) restarts while Quorel processes audio, nothing on standard error shows what Quorel went through. A user's report therefore gives no hint of how processing fared. Quorel should say each stage of such a restart once, and say nothing else on standard error.

Today the hand-over logic in `SessionManagerHandOver::check()` works out whether the manager is present, whether it is a new one, and whether our default must be reclaimed, but it reports none of this. Meanwhile the engine life says "switched on", "switched off" and "processing on …" lines, which add noise without telling anyone about a restart. I want one line per stage change, for gone, started again, took our output over, and settled. It should be said only when the stage changes, so repeated checks don't spam, and "settled" should not be said at startup when nothing happened. I also drop the engine's on/off notes, so the only stderr output during a restart is these stage lines.

The end-to-end test that expects the player to play on through our links must change. Until now it required empty stderr. It should now require the "went away" line and strip every "Quorel: session manager: " line. Anything left over must still be empty, with exit code 0.